The task-scan benchmark reports one run only, while the other comparisons print "median [min-max]" over repetitions, so its time, its ratio against plain SQLite and its memory figures are noisy and cannot be read alongside the rest. It should be repeated, each time on a fresh device, and report median and range for the times and the ratio, and medians for memory.

Today `main` calls `UseDevice("task-scan")` once and then `TaskScan()`, which fills one device, scans it once at 1,000 tasks and once at 100,000, and prints single values. A simple loop over that one device won't work: a second scan of the same tasks moves reminders instead of registering them. So each repetition needs its own device. I'll move the `UseDevice` call into `TaskScan`, with a different name per repetition, and drop the call from `main`. The loop keeps the early return and its message if a scan or the plain-SQLite reference fails.

To summarise the runs I want the same `Summarize`/`Spread` that the comparisons use. That pair sits in this file's anonymous namespace, and another benchmark file has its own copy. I'll take both out of the anonymous namespace here, declare `Spread` and `Summarize` in the shared bench header (that header still needs checking), and delete the duplicate. `Summarize` indexes the first and last elements, so an empty vector would be undefined; every caller passes one value per repetition, so that holds. The printed ratio stays median scan over median plain, with its range taken from the per-run ratios. A check should confirm that the output states the run count and that each median lies within its printed range.